When a chart reads a numeric column whose values are kept one byte per row, such as a two-state flag column, every row's text is turned into a number again. A column that flips between "0" and "1" gets parsed on nearly every row. Rows that only repeat the row before also go through the full per-cell lookup. Reading these columns should be cheap, so that charts over long logs stay fast. The numbers must stay bit-for-bit the same as parsing each cell's displayed text.

Today `FrameValueTable::storedValue` gives a reader either the input word of a cell or a text. For a one-byte column (negative slot) and for ordinary full cells, that text comes from `blockText`. The reader in `NumericColumns::column` only avoids re-parsing when the input word or the text matches the previous row's. With a one-byte column the few possible texts alternate, so `CellNumber` runs again and again. Every row also pays for a `storedValue` call, even when it shares its block of value cells with the row before.

I want `StoredValue` to carry the byte code of a one-byte column, with -1 meaning there is none. The reader can then cache the number per code in a 256-entry table, parsing each code at most once through `oneByteText`. That means `oneByteText` has to become public. Full cells now go straight to `cellText` rather than through `blockText`, since the one-byte case no longer reaches that path. I also expose `valueCellsOf(row)`, which returns the row's block number. When the block equals the previous row's, the reader reuses the last value and skips the lookup. Exposing this is lighter than making the reader infer sharing from text pointers.

There are edge cases to watch. The first row must never be skipped, which the `have` flag guards. Once a code or an input word has been read, the text branch has to force a fresh parse, because `last` may be stale. So the condition checks `lastCode >= 0` alongside `lastWord != 0`, and each branch resets the other markers. `valueCellsOf` has no bounds check, so callers must stay inside the table.

The test should build a one-byte column whose codes include "1", "0", "---", an empty value and "7". It should add rows copied from row 0 and row 2. Each row's float bits must equal `CellNumber` of `cell(r, c)`, together with the existing checks on group 0.